The script sync push handler decides how to treat each incoming change: accept it, report that the server already agrees, refuse a deletion, or keep a conflicted copy. Today that decision is woven through database reads and writes, so the only way to check the rules is to run the whole push against a real database. I want the decision for a change against the stored row to be something we can test on its own, with plain values, covering every case. Sync behaviour and the responses devices get must stay exactly as they are now.

Right now `App::syncPush` reads the stored row into `cur` and branches. For a deletion, there are four cases. With no row it answers ok with version 0. With a row that is already deleted it answers ok with the current version. If `baseVersion` matches `cur->version` it writes the emptied tombstone under a fresh `nextVersion()`. Otherwise it answers conflict with `bump(c.id)`, because the deleting device never saw the newer edit. For an edit, there is no row, a deleted row, or a live row. With no row it saves. With a deleted row it saves if the base version matches or if `c.updatedAt` is strictly later than `*cur->deletedAt`, and otherwise keeps the client's text as a copy and answers conflict. With a live row it saves on a matching base. If title, body, folder and tags are all identical it answers ok with the current version. It saves after keeping the server's text when the client's `updatedAt` is strictly newer. Otherwise it keeps the client's text and answers conflict.

All of that is correct, but the conditions sit right next to `upsert`, `keepCopy`, `bump` and the tombstone UPDATE. The rules are the part most likely to regress, and nothing can exercise them without a database and a transaction. My plan is to pull the choice out into a pure function, `decide(c, cur)`, that looks only at the incoming `Change` and the optional stored `Row` and returns a `Verdict`. The handler then switches on the verdict and performs the side effects. `Change` and `Row` move out of the file into a new `sync_rule.hpp` so a test can build them directly.

I'm choosing an enum over a function that returns the status string and version. The version numbers come from `nextVersion()` and `bump()`, which touch the database, and which text goes into `keepCopy` depends on the case. A verdict names the outcome without computing any of it. I'm also keeping the handler's side of each case as small as before. `Remove` still runs the same UPDATE. `RefuseRemoval` bumps. `SaveKeepingServerCopy` copies `cur`'s fields before saving. `RefuseKeepingCopy` copies the client's fields and bumps. The lost-edit-against-a-deleted-row case maps to `RefuseKeepingCopy` too, since the old code did the same keep-and-bump there. The `save` lambda moves above the switch so several cases can share it. The explanatory comments should travel with the rules into the new function.

The edge cases need care because they are easy to flip while moving code. Both time comparisons are strict, so a tie in `updatedAt`, or an edit stamped exactly at `deletedAt`, goes against the client. On a deleted row, a matching base version wins regardless of timestamps. The agreement check compares tags as raw JSON text, so tags that are equal but formatted differently do not count as agreement, and I'll keep that. Deletion checks come before anything else, so a deletion never yields `Save` or `Agree`. `cur` must be dereferenced only in verdicts that imply a row exists, and no-row cases never produce those.

Tests should call `decide` directly with one case per verdict: a deletion with no row, one against an already-deleted row, one with matching and one with stale base, and an edit with no row. An edit against a deleted row needs three: matching base, newer timestamp, and older-or-equal timestamp. An edit against a live row needs four: matching base, identical content under a stale base, a newer timestamp, and an equal timestamp. One end-to-end push should still confirm that the statuses and the kept copies are unchanged.